The test helpers contain two copies of the same "read a whole file into a string" routine. One is `test_read_file` in the shared test header, and the other is `slurp` inside the `Report` fixture. They differ only in buffer size and naming. Tests should use a single shared way to read a file's contents, so the two copies cannot drift apart.

The shared test header defines an inline `test_read_file`. It opens the path in binary mode and returns an empty string if `fopen` fails. It appends 64 KiB chunks until `fread` returns zero, then closes the file. The `Report` fixture has its own static `slurp`, which does the same with a 4096-byte buffer. `OutputsAreWholeOrNotWrittenAtAll` uses `slurp` to read the HTML page and to check that a failed run leaves the page unchanged. I want one definition in a small header of its own, which both this header and the report tests include. I prefer that over having the report tests pull in the whole dump-test header, with its sanitizer macros and syslog setup.

The behaviour must not change. A missing file still yields an empty string, reads are still binary, and chunk size is invisible to callers. Both `slurp` call sites switch to `test_read_file`. Other users of `test_read_file` probably already include this header, so they should keep compiling, but that needs a quick check. The existing assertions, especially the byte-for-byte equality after the failed run, already cover the behaviour.